The file-local constants in the triangle rasterizer (the 16.16 fixed-point one and half, and the 2^40 limit for edge columns) are spelled in all-caps, like macros or public header constants. Elsewhere in the project, constants private to a translation unit are being brought to one naming style, while constants that headers expose keep their names. These three stand out and make the code inconsistent to read and review. They should follow the same convention. Nothing about drawing may change: the same pixels must come out, and the public draw functions must keep their names and signatures.

The rasterizer keeps three constants inside its anonymous namespace: FIXED_ONE at 65536, FIXED_HALF at 32768, and WIDE_LIMIT at 2^40 as a double. column_of uses WIDE_LIMIT to clamp a position before converting it to an integer, with NaN sent to the low end. fixed_half adds FIXED_HALF to each 16.16 edge before shifting right by 16, so the span ends are rounded. general, draw_top_triangle_fixed8 and draw_bottom_triangle_fixed8 scale integer vertex x values by FIXED_ONE to put them into fixed point. general also rounds the split offset with FIXED_ONE.

Nothing here is broken. The issue is that the names look like preprocessor macros or exported header constants, but they have internal linkage. The convention the project is moving to gives translation-unit-local constants a k prefix in camel case. Constants that headers expose, such as BOB_MAX_FRAMES or MAX_BLINKERS, keep their all-caps names because callers spell them. These three are not in a header, so they should follow the local style: kFixedOne, kFixedHalf and kWideLimit.

I could also fold the fixed-point scale into a shift, writing 1 << 16 everywhere, or tie FIXED_HALF to FIXED_ONE / 2. But that changes how the code reads, not just what it is called. It also mixes a style change with an arithmetic change that reviewers would have to check. The literal values and their comment stay exactly as they are, and the constants stay constexpr with the same types, i64 for the two fixed-point ones and double for the limit. The >> 16 shifts and the casts in column_of are left alone. The rename should be purely textual.

There are few edge cases, but they are worth checking. Every use has to be renamed in the same pass, or the file will not compile, which is actually a helpful guard. I need to confirm that no macro or other identifier elsewhere already uses the new names in a way that would shadow or collide with them. A quick search of the headers this file includes should do. Since the constants sit in an anonymous namespace, no other translation unit can refer to the old names. Still, I should search the project for FIXED_ONE, FIXED_HALF and WIDE_LIMIT to be sure no copy or comment refers to them. The comment above column_of describes the 2^40 limit in words, so it needs no edit. The exported function names, draw_top_triangle_fixed8 and draw_bottom_triangle_fixed8, must not change.

Sibling files get the same treatment at the same time. A literal pi becomes kPi, the palette effects and wipe table become constexpr k-named objects, and the desktop's reserved palette entries get kDesktopColors. Header constants keep their all-caps names and gain comments. So this file just has to match that pattern rather than invent anything of its own.

For testing, the goal is to prove that behaviour is unchanged. The file has to build cleanly with no leftover references. Any existing rasterizer tests should produce byte-identical buffers. The useful cases are the fixed-point triangles through the public draw functions, the split in general with both fixed and float paths, and edge positions far outside the clip area or NaN that go through column_of. If such tests are missing, a golden-image comparison of a few triangles before and after would pin the rounding from the half constant and the clamping from the limit.